Every command must get an exact number of positional arguments. A new restore command needs one required file argument plus an optional trailing one (for example "restore FILIS [1|2]"), so it fails that check. Commands should be able to accept a range of argument counts, and the error message should state that range.

Right now parse collects the non-option words into line->arguments and rejects the command line unless the count equals command.argumentCount exactly. The error then reads "%1: %2 arguments expected, %3 given". That leaves no room for a command like restore, whose last argument is optional. I could drop the check and have each run function validate its own arguments, but keeping it central in parse means every command reports the same way. So Command gets an optionalArguments field that defaults to 0, which leaves existing commands unchanged. parse then accepts any count from argumentCount up to argumentCount plus optionalArguments.

The message keeps its shape. When optionalArguments is 0 it prints the single number as before, and otherwise it prints "N to M". Tests should check that restore accepts exactly its minimum and its maximum, and rejects one below the minimum and one above the maximum with the range text. They should also check that a fixed-count command still gives the old message word for word. restoreCommand is already declared, but it still has to be added to the command list and defined.